When Qorvel starts after ending without quitting, the prompt offering to recover unsaved changes is meant to leave the document windows usable while it waits, but it blocks them instead. The prompt should not block other windows, and the kept texts should stay untouched until the user chooses a button.

offerRecoveredTexts builds a QMessageBox parented to frontWindow(), marks it delete-on-close, adds the open and discard buttons, and its comment says it is not modal. Nothing in the setup, however, says what modality it has, and QMessageBox probably makes itself modal by default. So the claim "the windows stay usable" rests on a default that does not hold. I would rather state the intent outright by setting the box to Qt::NonModal than rely on how it happens to be shown. It could also be shown with open() or exec(), but both would make it block.

The comment also needs rewording. It should say that the texts stay put until one of the buttons is chosen, and that quitting before then leaves them for the next launch. That matches what a non-modal box sitting open through a quit implies. What closing the box without a button does to the texts still needs a look in the button handling. A test should check that the QVRecoveredTexts box reports windowModality() == Qt::NonModal, that other windows still take input while it is up, and that the recovery folder is unchanged until a button is pressed.